The group dialog TfmGrReg is built from loose references to the subscriber and group lists, while the main window now fills one shared session at start-up. The dialog and its tests should take that single session, so every window edits the same directory data.

Today TfmGrReg takes a TAbonentList& and a TGroupList& and keeps them as abonents_ and groups_. The group dialog test fixture builds its own stand-alone lists and passes them in. The main window now describes itself as working on a session (settings, directory lists, journal, send parameters) that it fills at start-up. So handing each dialog separate pieces means every caller has to pick the right members. I'll have the constructor take Session& and bind abonents_ and groups_ to session.abonents and session.groups. I'll also make it explicit and mark the class final, the same as TfmAbReg, TfmRegistr and TfmPrvReg.

In the group dialog test, the fixture constructs a Session from SettingsFileName. It keeps abonents and groups as reference aliases into it, so the existing test bodies stay the same. The dialog then gets the session. It is declared after the session, so member initialisation order keeps those references valid. Tests should still pin down that add and change modes read and write the session's own lists.